The Cabrillo export writes every QSO's frequency as the band edge, and its mode from the single mode chosen in the window, so mixed-mode logs come out wrong. Bands above 70 cm are missing from the table, and the header categories do not use Cabrillo 3 values. Each QSO should carry its own kHz frequency and mode, so contest robots accept the log.

Today cabrilloFrequencyField maps a band to a fixed field such as " 7000" or "  144", padding unknown bands to five characters. cabrilloQsoLine takes one modeField for the whole log. That loses the real frequency the log keeps, and it mislabels CW QSOs in a mixed log. cabrilloModeField also returns "PS" for choice 3, where Cabrillo expects DG. I am keeping the band-only overload and adding one that also takes the QSO's MHz text. It parses that text and writes kHz only when the value is above 0 and below 30 and bandFromFrequencyMHz agrees with the band column. Otherwise it falls back to the band field, so an empty or mismatched frequency cannot contradict the band. 50 MHz and up keep designators. I am adding 222, 902 and the microwave bands, including "1,25M" for a comma decimal.

For modes, cabrilloModeOf classes the log's mode text into CW, PH, FM, RY or DG and returns empty for an unplaceable mode such as "OTRO". Then the window's choice becomes only the fallback. I also want category helpers: CATEGORY-MODE from Cabrillo 3 values, and station "EXPEDICION" as EXPEDITION. Tests should pin the categories and kHz in the golden export, and check that the import round trip gets bands, modes and MHz back.